Updates fail with "caminho inválido" when a player has put a folder below the storage folder on another disk through their own link or junction. The player's own links should be followed. A link that another user planted there must still be refused, so no update file is written outside the tree.

Today apply_updates opens the destination's parent with platform::Folder::open and create set to true. Any link below storage_location makes it fail with exactly platform::link_refusal, and that is turned into "caminho inválido". Folder::open is about to follow links that the user (or the system) owns. It will fail on another user's link with a different text: the foreign-link prefix followed by the link's path. An equality check against link_refusal would then miss that failure. The failure would fall through to the download, which would report it as some other error.

So I compare with platform::is_link_refusal, which covers both refusals, and keep the "caminho inválido" answer for both. I also update the comment to say that the player's own links are followed. Matching the new error by prefix here would duplicate what the helper does. A test should check three cases: an update through the player's own link lands in the link's target; a link owned by another user yields "caminho inválido"; a failure that is not a refusal is still left for the download to report.